The fixture generator's structs for dialogue node and option data are named NodeSpec and OptionSpec. The name "Spec" suggests a specification or expectation rather than plain record contents. They only hold the field values that get serialized into a node record. Rename them so the name says what they hold. Update every generator function and test that uses them, and keep the produced bytes and the test behaviour unchanged.

NodeSpec holds an id and an array of four OptionSpec values. Each OptionSpec holds text, setFlag, target, and two-element requiredSet and requiredClear arrays. DialogueNodeRecord writes these values in order as the 116-byte record. TaggedDialogueNode, DialogueFile and TaggedDialogueTree wrap that record. None of this describes anything. They are just the record's fields, so NodeFields and OptionFields fit better. I'm doing a pure rename and not reshaping the structs. Keeping them as aggregates with the same member order and defaults means the brace initializers in the tests still compile with the same meaning. Examples are NodeFields{1, {}} and the five-element option initializers.

The rename touches the header declarations and the generator definitions. It also touches the dialogue node test, the tree test's Make and Option helpers, the Node helper in another test, and SampleNode in the round-trip test. Other call sites may exist, so I'll search the project for any leftover Spec uses. In the node test I'll also rename the local variable spec to fields. The test's assertions, including the check that a record cut to 115 bytes loads as 0, stay as they are. The existing tests already pin down that behaviour is unchanged, so no new tests are needed.